The description of where a balance file load comes from needs an extra yes/no choice that each caller sets explicitly. That way no call site picks up a new behaviour by accident. The balance-window tests must keep behaving as they do today.

Today the test `JanelasSaldo.CargaSemPendenciasOfereceAConsulta` builds a `TArqCargaSaldo` from a `TOrigemCarga` initialised with only the file name `SALDO.re`. It relies on every other member of the origin taking its default. Now `TOrigemCarga` carries a boolean after its two following members. Its default may not be false, or the struct may stop being a plain aggregate where leaving fields out stays harmless. So I prefer that callers spell the flag out rather than trust an implicit default. That part of the struct definition still needs a check.

In this test I pass empty values for the two middle members, keeping whatever they meant before. I pass `false` for the new flag, so the scenario still exercises a no-pendencies load of a single account with balance 150.00. The test should keep pinning that both the Sim and Nao answers behave as before. Every other construction of `TOrigemCarga` in the project probably needs the same explicit value, and I still need to look for those call sites.